A fleet write has several rough edges. If the line does not open while checking that a written radio is gone, the run wrongly treats the radio as gone and offers the next row. The check for rows bound to a port that was not given lives only in the CLI, so other front ends would have to copy it. Reading the pending rows while a run is going on is not safe. The CLI should keep the same messages, and a missing LABEL.dat should not stop the radio being written.

Right now `radioStillAnswers` returns false when `openLink` fails, so a line that will not reopen counts as "radio gone". The run then moves on and prompts for the next row while the old radio may still be plugged in. I'll flip that case to true, so a line that does not open shows nothing gone and the wait just keeps polling until stop. I'll also rewrite the header comments for it and for `kGoneAnswerTimeoutMs`. A test should pin this down: the line fails to open after the first write, a stop comes later, and the run shows one prompt and one end.

`cmdFleetWrite` builds the "line N: radio 'X' is bound to … which is not given" refusal inline, using `rowFits`. I'll move that into the comm layer as a function returning an optional message, so any front end can refuse the run the same way. `pending()` currently hands out a reference to `pending_` without holding `mutex_`. I'll return a copy under the lock, and lock in `skipRows` too, which should also reset `taken_`. For Save messages, the run will send only "FILE: reason", and the CLI will prefix "cannot write", so its output stays the same.